The entry list check rejects real paths that end in a blank, even though files can be named that way and the list reader now takes such paths as written. It also accepts image paths in small letters, which the reader and drop code never produce. The check should agree with both.

Today CheckList copies each real path, runs CheckRealPath on the copy, and rejects the entry if the copy changed. Because CheckRealPath trims, a real path such as "name " fails, although the reader's RealPathFault now accepts it. I stop comparing against the trimmed copy. Instead I still require CheckRealPath to pass and the trimmed copy to be non-empty, which rejects a path of blanks only. I also scan the untrimmed RealPath for NUL, newline, carriage return and TAB. Trimming might have hidden those at the ends, and they would break a line of the list file. I pass the explicit length 4 so the NUL is included.

For image paths, the reader now uppercases them, and so-named entries from elsewhere are in capitals. So I reject any entry where UpperCase(image) differs from image, before the other checks, with its own "not in capitals" message. A test should cover four cases: a trailing-blank real path passes, a blank-only real path fails, a real path with an embedded TAB or newline fails, and a lowercase image path fails with the capitals message.